Reading timestamp columns from PostgreSQL results is slower than it needs to be. Each value goes through full date parsing and calendar validation, even though a column usually holds times from only a few distinct days. A whole result set therefore repeats the same date arithmetic row after row. I'd like the timestamp reader to be able to skip that repeated work when it sees the same date again. Callers that don't opt in should keep the current behaviour. The values read must stay exactly the same as now, and a refused text must still be refused.

Today pg_read_timestamp parses "YYYY-MM-DD" with fixed_digits and expect. It checks year, month and day against days_in_month, and then, after the time part, calls days_from_civil to build the seconds count. All of that runs again on every call, even when consecutive rows share a date. The time-of-day part is cheap. The calendar part, the validation plus days_from_civil, is the cost that repeats without need.

I want to pull the date prefix out into a helper, read_date, in an anonymous namespace. It takes an optional memo holding the last ten date bytes and their day count. If at least ten bytes remain and they equal the memo's bytes, I advance past them and return the stored days. Otherwise I parse and validate as now, compute days_from_civil, and only on success copy the bytes and days into the memo. One other approach would keep a small table of recent dates, but a single slot matches the "few days, usually sorted" pattern. It keeps the type trivially zeroable. A zeroed memo is all NUL bytes, which can never match digit text, so an empty memo needs no flag. The memo is a trailing parameter defaulting to nullptr, so existing callers and their results don't change. Hour, minute and second checks stay where they were. Fraction and zone handling are untouched apart from using the days value.

There are a few edge cases. A memo hit skips validation, but that is sound only because the memo is written after the text has passed the full check. A failed parse, such as "2000-02-30", must leave the memo as it was. Texts shorter than ten bytes must not be compared. The memcmp is guarded by the length check before it reads anything.

The header gains the memo struct and the new signature. The PG table reader will probably hold one memo per table and pass it through read_value. That is why read_value's reader parameter needs to become a generic callable, and it also fits the per-result column type caching going in alongside. Tests should run the existing zoned cases through one shared memo, in both forward and reverse order, so hits and misses between different dates all give the same milliseconds. They should also confirm that a refused date returns false and leaves the output untouched.